Three controls (Container, Command and Toolbar) each answer WM_PRINTCLIENT with the same block of code: take the client rectangle and paint it into the DC handed in through wParam. The duplicated logic should live in one shared place. That way the controls cannot drift apart, and any new control gets a picture of itself off screen the same way.

Each control's HandleMessage has its own braced WM_PRINTCLIENT case. It calls GetClientRect on its window, casts wParam to an HDC, hands both to its painter (PaintAll in Container, Paint in the others) and returns 0. Only the window handle and the painter differ. The helpers that already sit next to DrawOffScreen, which takes a std::function drawing callback, suggest the fit: a free function that takes the window, wParam and a callback of HDC and client RECT, and returns the LRESULT. Each case then becomes a single return statement passing a small lambda.

I could have put this in a shared base class instead. But these controls reach their handle differently (hwnd() in Container, hwnd_ in the others), and the file's existing helpers are free functions, so a free function fits better. The declaration goes into the header next to DrawOffScreen, with the comment that used to sit on each case moved onto it.

Behaviour should not change: the whole client area is still painted into the other DC, and 0 is still returned. A test that prints each control to a memory DC and compares the result with the on-screen picture would catch a mistake in the wParam cast or the rectangle passed.